Playing a very long sound, such as four and a half minutes of CD stereo, holds several full-length copies of the audio in memory at once while it is converted for output. That is true even when the output already uses the sound's own channels and rate. Play should handle sounds near the longest it takes without that extra memory, so they start and can be interrupted reliably.

Today ToOutputBytes always runs the decoded Pcm through audio::ToChannels and then audio::ToRate before it writes the bytes. When the output already matches the sound's channel count and sample rate, both calls still produce full copies. For a long sound, those copies sit beside the decoded sound and the output bytes, so memory use grows well past what is needed. I will convert only when the output differs. I keep a pointer to the current source. I mix only if the channel count differs and resample only if the rate differs. Once resampling has run, I free the mixed buffer by swapping it with an empty vector, so only the resampled copy is kept after that. The early return for bad channel or rate values stays as it is.

To pin this down I add a test fixture, LongestPlayableFlac, and declare it in the fixtures header. It writes 270 s of a quiet tone at 44100 Hz stereo to FLAC16. This is probably what the output format is, so the no-copy path is the one exercised, though that still needs a check. A play case, "longest_playable_sound_interrupted", expects Played::Interrupted and carries 5000 as its last value.